The judge-line hit explosion (a flash that fades in over the first 40 ms, then a black circle that grows until 80 ms) can only be drawn from inside the play screen's explosion loop. A delay-calibration tool is being added, and it needs to show exactly the same explosion at a given lane and judge line. That way, what the player sees while tuning TIMING and AVDELAY matches what they see in real play. The look of the effect must stay the same in play.

DrawExplosions currently loops over the lanes and skips any lane whose hitMs is kNeverMs or whose elapsed time e falls outside 0 to 79 ms. For the remaining lanes it draws the explosion inline at LaneX. Below 40 ms it sets the brightness to e / 0.4 * 2.55, draws the image at (x - 19, j - 17) and restores brightness to 255. From 40 ms on it draws the image and then a black circle at (x + 11, j + 12) with radius e / 0.4 * 0.04. Because all of this sits inside a function that takes PlayState and PlayField, the calibration screen cannot reuse it without building those objects. Copying the code would let the two copies drift apart.

I'll move the per-lane drawing into a free function, DrawHitExplosion, that takes only a lane x, the judge image y, an image handle and the elapsed ms. DrawExplosions keeps its kNeverMs and range check and calls it. The new function also checks the 0 to 80 ms window itself, because the calibration caller probably won't pre-filter. That makes the repeated check in the play path redundant but harmless. Brightness must still be reset to 255 at the end of the fade-in so later draws aren't dimmed. The calibration code still needs to be written to call this function. A test should pin the boundaries: nothing drawn at -1 ms or at 80 ms, the fade at 0 and 39 ms, and the circle at 40 and 79 ms, with the same coordinates as before.